Every embedded browser widget starts a web engine view as soon as it is constructed. So dialogs built at start-up start the engine even if the user never opens them, and that slows start-up. Also, when a window is filled from a file, its report is rewritten at every step, and each rewrite loads a page in turn. The browser should start the engine only when it is shown or first asked to deal with a page. In a quick run of page requests it should load the first and then only the last, and it should look the same to callers.

Right now the WebBrowser constructor creates the QWebEngineView, gives it a BrowserPage on the shared profile and connects loadingChanged to NavigateComplete. view() returns view_ directly, and page(), ExecWB, load and DocumentName all dereference it. I'll move the construction into a MakeView() that returns the existing view if there is one. The constructor keeps only the layout, so MakeView has to add the view through layout(). view() and page() become lazy through MakeView, and so does a new showEvent override. load() calls MakeView. ExecWB has to return early when there is no view, so that printing with nothing loaded doesn't create one. I'll add HasView() for tests. Lazy creation in the constructor path alone wouldn't help, because any cheap call like GoBack could still create the view; those calls still need a check. For the bursts, Navigate sets burst_ and loads the first valid target at once, and saves later targets in pending_. A queued lambda then clears burst_ and loads whatever is pending.

Tests should check three things. An unused browser never gets a view after GoBack, Refresh, Stop or ExecWB. Showing the browser or navigating creates the view. In a burst of three pages the middle one never starts loading, the last one ends up loaded, and a later lone Navigate loads at once again.